When a test in our database and till suites hits an unexpected `KxHata` or other exception, the exception escapes the Qt Test slot. It probably either stops the whole test program or is reported without the error's own text, and the remaining slots never run. One broken query should fail only its own test, with a message that says what went wrong, and the rest of the suite should still run. Tests that need the PostgreSQL test server should also skip in one consistent way, instead of each giving its own skip message.

Today each test slot, such as `TstSema::yeniVeritabani`, `TstTahsilat::nakitSatis` or `TstCokKasa::yarismadaTekSatisKalir`, is a plain function body. It opens a `TestVeritabani`, runs queries through helpers like `kxSorguAc` and `kxTestSqlCalistir`, then checks with `QCOMPARE` and `QVERIFY`. The project reports database failures by throwing `KxHata`. Only a few places expect one, and they use `QVERIFY_THROWS_EXCEPTION`, as `hayirCevabi` does. Any other throw leaves the slot and reaches Qt Test's runner. That probably ends the run or at best gives a generic "unhandled exception" line, so one failing migration on one engine hides every later result.

I want every slot and every helper that queries the database to turn an escaped exception into an ordinary test failure that carries the exception's text. Wrapping each body in its own `try`/`catch` would repeat the same handler dozens of times and push every body one indent deeper. A function-try-block avoids both. I write `KX_KORUMALI` after the signature and `KX_KORUMA_SONU` after the closing brace. The first opens the try and the second supplies the catch handlers, one for `KxHata` that reports its message and a catch-all for anything else, each ending in a failure report. The macros belong in the shared test header next to `KX_BEKLENMEYEN_SORU_YOK`, so every suite gets the same handling. That covers all the slots in this file, the `_data` functions excepted. It also covers helpers such as `urunler()` in the payment tests and the slots in the multi-till and database-connection tests.

Some edge cases need care. `QFETCH`, `QSKIP` and the `QVERIFY` family all stay inside the try part. `QSKIP` and a failed check just return, so they pass through unchanged. `QVERIFY_THROWS_EXCEPTION` catches its own exception before my handler could see it. For an ordinary void function, finishing a function-try-block handler simply returns, which fits a failure macro that records and returns. Locals like `TestVeritabani` are destroyed during unwinding before the handler runs, so the database is still dropped. Cleanup calls at the end of a body, like `DiyalogKancasi::temizle()` in `ikiKasaAyniAnda` and `yenidenBaslayincaMotorKalir`, are skipped when something throws. I still need to check whether hook state carries into later slots and whether the handler should clear it. A wrapped helper like `urunler()` records the failure and returns to its caller, which keeps going. The test is already marked failed, so later checks only add noise, but that is worth keeping in mind.

The server-only tests `tabloYetkisiYok`, `ayniAndaOlusturma` and `yarismadaTekSatisKalir` each test `kxTestSunucusuVar()` and call `QSKIP`, with two different wordings. I fold that into one `KX_SUNUCU_GEREKLI()` so the skip text is uniform and lives in one place. It has to expand to a statement that returns from the slot, like `QSKIP`, and it must still run before any `TestVeritabani` for PostgreSQL is built.

Other files change alongside this one: the payment suite, the multi-till suite and the database-connection suite get the same wrapping. Probably every other test source that throws through `KxHata` needs it too, and I still need to look at the remaining suites so none is left unprotected.

A test of the macros themselves should use a slot that deliberately throws `KxHata` with a known message. It should show that this slot is reported as failed with that message, and that the next slot in the same class still runs and passes. A second case should throw something that is not a `KxHata`, to check the catch-all. On a machine without the server, the server-only slots should report a skip rather than a failure.